Loading a large log is slow and memory-hungry. The full text is kept once as the decoded string and again as the log tab's document, and the plain-text editor lags on big files. The log tab should show the loaded text without that extra copy or lag. It should keep showing its "Memo1" placeholder until the first log is loaded, and plotting and the status summary must work as before.

Right now LoadLog decodes the file into a const std::string and hands a QString::fromUtf8 copy to ui->Memo1 through setPlainText. Then it runs PlotLog on the original string. So every load holds the bytes twice, once in the std::string and once as a UTF-16 QString, plus the editor's layout. I plan to make Memo1 a lighter read-only viewer that owns the decoded text through a SetText taking the string by value. The .ui file then probably has to promote Memo1 to that class, and the placeholder text it used to carry needs setting in the constructor instead. I would rather not keep setPlainText and only tune the editor, because the double copy would remain.

Order matters. The string can only be moved once PlotLog has finished reading it, so PlotLog goes first, and text can no longer be const. The early read still comes before any clearing, so an unreadable file leaves everything unchanged. Tests should check that the memo shows the loaded text after LoadLog, that the placeholder is visible before any load, and that plotting output and the load summary match what they were before.